The file info panel finds an image's size on the GUI thread by asking Qt's reader. For a small animated WebP whose header declares a very large canvas, that reader fills the whole canvas before it can answer, so selecting such a file can stall the interface or exhaust memory. An animation past the frames-times-canvas bound is also handed on to play instead of being refused. The panel should take size and frame facts from the file's header, off the GUI thread. It should not play an animation past the bound, and the preview should say why until another file is chosen.

Today setFile fills in the facts at once. The tests check ImageSize straight after the call, in stillPreview, fileFacts, animationDrivesHistogram, unreadableFile and laterSelectionWins, and they pass only because the size is read synchronously through Qt's reader on the GUI thread. For a WebP of a few kilobytes that declares a 16383 x 16383 canvas, that read builds the canvas to answer. The cost lands on the GUI thread, and under a small reader allocation limit the answer would come back wrong.

I am moving the size read onto the runner that already loads the preview, and taking the size from the header. The other tests use IQDocumentInfo::imageSize and IQAnimationBound::frameCount/canvasSize to read the chunks without decoding a frame. The cheap facts stay synchronous: DocumentType is still compared right after setFile, and for the WebP it must read "WEBP  (Animation)". ImageSize shows "---" until the runner answers. I could keep the header read synchronous, since it is cheap, but that still does file I/O on the GUI thread. I could also just lower Qt's allocation limit, but then the size would be wrong rather than slow. Reading the header on the runner avoids both problems.

That turns every immediate ImageSize check into a QTRY_COMPARE. In laterSelectionWins I move the "no image yet" check ahead of the size check, because the size now arrives with the load and waiting for it first would race the preview. In animationDrivesHistogram the single frameChanged receiver count also has to be awaited, since the listener is connected when the load lands. In hiddenPanelPausesPlayback I wait for the preview to hold an image before setting up spies and before asserting the paused state, for the first show and after setFile while hidden. Otherwise the pause signal may not have been emitted yet.

For the bound, the panel asks IQAnimationBound::exceeds with the header's canvas and frame count. When the answer is yes, the preview gets no image and a QCanvasMessage child in the panel shows IQAnimationBound::tooLargeText for that canvas and count. When the answer is no, the message stays hidden and the animation plays. Whatever the next setFile shows, it must hide the message, or a stale refusal would sit over a good picture. The editing frame, thumbnail tool tips and batch plan get the same header-based refusal. I will probably share that path rather than give the panel its own copy, but each of those call sites still needs a look.

Edge cases: the 7-frame case is within the bound and should play; the 300-frame case is well past it. A later selection must still win over an earlier slow header or load. An unreadable file should still end at a 0 x 0 size, only now after the runner reports back.

The new data-driven test writes both canvases with writeLargeCanvasWebp and sets ReaderAllocationLimit to 1 for its whole run, so any fact that asks Qt for pixels would fail. It pins down that DocumentType is immediate and ImageSize is "---" before the size arrives. It checks that the size then becomes 16383 x 16383 and that the message text and visibility, and the absence of an image, follow IQAnimationBound::exceeds. Finally it checks that a following PNG hides the message and shows its picture.